The parameter bundle passed to the shared vector and raster file loaders is called a "spec", but it carries no specification. It holds the button, progress label, lists to clear, folder, file name, work file, missing-value text and captions for one particular load. The name misleads readers, and the helpers that build it inherit the confusion. Every loader call, and every place that builds one of these bundles, should describe it as a load request. Behaviour must not change at all.

Today this file has an anonymous-namespace helper, Spec, that copies fields from a StatsRead into a LoadVectorSpec. It copies button, progress and the lists to clear. It takes the first list as the names target, or nullptr if there are no lists. It also copies folder, name, workFile, check100, missvalue and doneText. LoadVectorFilePlain passes that result straight to LoadVectorFile. LoadVectorFileGuarded first returns false on an empty name. It then sets guarded, the idle caption "読込", the done text "100 %" and the fail text "読込エラー" before loading. The struct is a per-call request, not a spec, and the local variable names repeat the wrong word.

I am renaming the types to LoadVectorRequest and LoadRasterRequest, and the helper to LoadRequestFor. I use "request" for locals and parameters that were named spec. This is purely mechanical. No field changes and no default changes. The guarded path must still set the same captions, and the failure check against "読込エラー" stays as it is. The loader's signature takes the renamed type by const reference, as before.

Other files have to follow in step. ColumnReadSpec becomes ColumnLoadRequest. The callers in ReadSource, ObjShift::readFile, RasterToTile::Command1_Click and VectorType::readFile switch to the new type. I still need to look for other users of the old names, such as the header declaring the structs and any remaining calls. A type alias could keep old code compiling, but that would leave two names for one thing, so a clean rename is better. No new test is needed beyond the existing ones compiling and passing unchanged. If anything, a test should confirm that the guarded load still sets "読込エラー" on failure and "100 %" on success.